The reminder program wakes every second even while it only sits in the tray, and ActivityWatch decides on its own whether the machine slept. It does this by reading a jump in the wall clock between two heartbeats, and it needs to be told when a chart run paused the heartbeat on purpose. The program should instead sleep until something is actually due. Time the machine really spent suspended, measured elsewhere, should count as absence on the wake that follows it, whether or not a desktop can be asked.

Today ActivityWatch keeps m_lastTick and treats a forward wall-clock gap of more than one second between two observe calls as absence. A one-second gap counts as nothing, a clock set back counts as nothing, and heartbeatResumed() clears the last tick so that a chart run is not mistaken for sleep. Once the program wakes only when something is due, a long gap between wakes is normal, so inferring sleep from the wall clock becomes wrong. It is also fragile against a clock that is set, which the wall clock alone cannot tell apart from a suspend. The monotonic count can tell them apart, so the measuring belongs with WakeGaps in the scheduler, and the watch should just be told.

I therefore drop m_lastTick and heartbeatResumed, and give observe an asleepSeconds parameter that defaults to 0. The watch turns that value into absentSeconds for that one wake only. I am also adding nextRead so the scheduler knows when to wake the watch for its next question. The case of a clock set back, and the case of a chart run, move to the new wakes test, which drives the controller through suspends, clock changes and chart runs.

The sleepIsAbsence test in this file then narrows to what the watch itself owns. For asleep values of 0, 2 and 1200 seconds, with a desktop and without one, the test advances the clock one second and passes the sleep. absentSeconds must equal the asleep value on that wake, then drop back to 0 on the next wake one second later. A small value like 2 must pass through unchanged, because deciding what counts as a real sleep is no longer the watch's job.